The live install tests cover only the happy path: a full fixture install, a quiet reinstall and an upgrade. Several behaviours that users depend on are not checked. A database that already exists under a different letter case should be reused under the server's spelling. A missing, malformed or wrongly typed schema file should stop the install with a clear message, and a later run should be able to repair it. An unreachable server should report the driver's error. The fixture helper should fill in the encrypted secrets and scenario rows. These need live tests so regressions are caught.

The only live install test today is `FixtureInstallsReinstallsQuietlyAndUpgrades`. It runs `TDBInstall::CreateUpdateDataBase` against the full schema with seeds and checks the `Version` and table counts. That tells me nothing about three areas: how the installer resolves a database name whose case differs from what the server holds, what it does when the input is bad, and whether the fixture helper leaves the secrets and scenario rows the later tools rely on. I want each of those pinned against a real server.

Most of these cases do not need seeds, so I will install the small golden schema from the fixtures directory with an empty temporary data dir. That keeps the runs quick. A small wrapper that catches `Exception` and returns its `Message()`, or a marker text when nothing is thrown, lets me compare exact error texts inline instead of repeating try blocks.

For letter case, I create `Qtv_Install_Case` on the server and install as `qtv_install_case`. Afterwards the connection definition's `Database()` and `SELECT DATABASE()` should both report the server's spelling, and exactly one schema should match in lower case. The small schema should leave 4 triggers in that exact schema. I then install a second time as `QTV_INSTALL_CASE`, which checks that the triggers are found and replaced in the right database, and `Version` should then hold 2 rows. Before, I drop both spellings, and afterwards the server's spelling, so runs do not leak into each other.

For bad input, I check the missing-file message word for word: `Schema file "<path>" not found`. After that failure `ParseQueryBeforeRun()` must be false again, because the flag has to be reset on the error path as well. A malformed XML file should produce a message beginning with `Schema file "<path>": `; I leave the parser's own wording unpinned. A field of type `money` should fail with the table, field and type named. The table before it, `Version`, should already exist, so the schema holds 1 table. Rewriting the same file with `decimal` and running again should complete the install, leaving `Version` with 1 row and an empty `Sale`. For an unreachable server I point a copy of the definition at 127.0.0.1 port 1 and only require the message to contain "Can't connect", since the rest is the driver's text. A log capture stays active so the logging does not spill into the test output.

For the fixture helper, I compare the stored `CFDiKey.PublicKey` hex with the certificate file from the certs dir. I decrypt, through `TCryptoServices::Decrypt`, the key password, the PAC code and the SMTP option value. I check the deliberately wrong on-hand quantity (9) against the movement sum (7), and the invoice's stamp UUID. The replication counts in `Vorn` and `VornReplication` show that the seed rows went through the triggers. The seed loader is also about to check a prefetched set of existing UUIDs before looking a row up one by one, so these counts help show that seeded rows still land and are logged. The loader's own case test covers a UUID repeated under a different case within one run.

The file needs includes for the crypto services, the test-file helpers (probably where `WriteBytes` lives), `QFile` and `QTemporaryDir`. I still need to check that `InstallErpFixture`, `ErpFixtureCertsDir`, `ServerExecute` and the `ErpFixture` scenario constants are available from the fixture support header.